The canvas widget passes mouse presses, moves and releases on to whatever drives it, but it does nothing with the scroll wheel. Vertical wheel turns over the canvas should be reported with the pointer's canvas coordinates and the scroll amount, so zoom or scroll can be built on them. Sideways scrolling should not be taken.

Today CanvasWidget handles mouse input by mapping the widget position through toCanvas and emitting a signal with float canvas coordinates plus a button code, as mouseReleaseEvent does with mouseReleased. There is no wheel override, so wheel events go to the default handling and the canvas's users never hear about them. I'll add a wheelEvent override that follows the same pattern. It maps event->position() through toCanvas and emits a new wheelTurned signal with the coordinates and the vertical angleDelta. That needs the QWheelEvent include, a declaration in the header, and the signal itself.

I'm passing the raw angleDelta().y() value and not a step count, so that high-resolution wheels and touchpads keep their fine-grained deltas. Listeners can divide it however they like. When the vertical delta is zero, which is the case for a purely horizontal scroll, I ignore the event so a parent scroll area can still use it. Otherwise I accept it. A test should check three things: a vertical wheel event emits wheelTurned once with the mapped coordinates and the signed delta; a horizontal-only event emits nothing; and that horizontal-only event is left unaccepted.